Every result file a run produces goes into whatever folder the program happens to be started from. That covers the JSON stats, the SVG atlas, the layout OBJ, the 3D snapshot PNG, the error.obj for charts that could not be built, and the 3D view's navigation file. A user cannot send results to a folder of their choice. Two batch runs started in the same folder also silently overwrite each other's files. Every result file should go to a folder the user names on the command line, with the working folder still the default. A batch run should refuse to share its output folder with another run.

Today every writer in the pipeline receives a bare file name and opens it relative to the process's working folder. Examples are writeResultJSON, writeAtlasSVG and writeLayoutOBJ, the observer's saveSnapshot, and writeFailedChartOBJ in updateDisplay for the unbuilt charts. runBatchPipeline hard-codes names such as "input.json", "input.svg", "input.obj" and "input3D.png". Even its extra direct writeAtlasSVG call before exportResults uses the bare "input.svg". So the results can only ever land in the working folder.

I don't want each caller to build paths itself. Instead I'll give Pipeline an output directory, set with setOutputDirectory. An empty string means the working folder, which keeps today's behaviour. A single method, resultPath(name), resolves a name against that directory using the shared outputPath helper, so the joining rule lives in one place. Callers keep passing plain names, and the resolution happens inside Pipeline at each write site. That way runBatchPipeline's list of names stays readable. The one place outside Pipeline that writes directly, the stray writeAtlasSVG in runBatchPipeline, must call pipeline.resultPath too. So resultPath has to be public, and so does the getter. For the PNG I'll resolve the path once and use it both for the snapshot and for the "Skipping snapshot" message, so the message names the real file. A failed write still only sets writeFailed_. The JSON write and the two in exportResults keep that behaviour, and the OBJ failure still returns early.

Other parts have to change along with this. MainWindow needs its own setOutputDirectory, which forwards to the pipeline and points the 3D viewer's navigation file at resultPath("navigation.mtx"). main must create the folder before anything writes, and it reports an error and returns 2 if it can't. For batch runs main also locks the folder against concurrent runs. The lock lives in a static so it survives until the std::exit that batch runs end with. When the folder is the empty default, the message should name the current path rather than print nothing. The headless path sets the directory on its Pipeline before loading the model.

Tests should check a few things. With an empty directory, names must resolve exactly as before. With a directory set, every result file must land inside it, including error.obj and the snapshot path printed on a skip. A second batch run on a locked folder must exit with status 2 and the "in use" message. I'd also check how outputPath handles a trailing separator on the directory; that probably needs a look.